The geometry tests for the gfx figures only sample a figure today: they check that rings close, that spiral ends sit at their stated radii, or that a few swarm corners land where expected, each with its own index arithmetic into the captured primitives. Anything between those samples can drift unnoticed, and every test has to rebuild the figure's rotations by hand. I want the test harness to be able to state a whole figure from its formulas, as line strips and triangle strips under the figure's model-view transformation, and check every drawn point and colour against it in order.

Right now the harness gives me capture, count_kind, lines_of and the probe_x/probe_y helpers under begin_ortho_probe. Each figure test reaches into the captured list at computed offsets, such as first + k for a ring's outline segments. It rotates by hand, for example a one-degree tilt about x applied through cos and sin of the tilt. It checks a handful of vertices, so most of what the rasteriser gets is never compared. The index arithmetic differs from test to test and is easy to get wrong. The swarm test, for instance, checks only x of one end of each edge and y of the other.

I will add a small vocabulary to the harness. Xyz is a point. Transform is a 4x4 matrix that starts as the identity. ExpectedVertex holds a model point and a colour. ExpectedStrip carries a lines flag, a transform, its vertices and a depth flag. Transform copies OpenGL's convention: each translate, rotate or scale multiplies on the right, so a test can repeat the figure's own glTranslate/glRotate calls in the same order. rotate normalises its axis and uses the standard glRotate matrix with degrees converted by M_PI/180. apply multiplies by the top three rows, with no perspective divide, which is all an orthographic probe needs. I write one multiply helper in an anonymous namespace and memcpy the result back. I could hand-roll a rotation in each test, as the tests do now, but one shared transform is less work and harder to get wrong.

expect_strips walks the expected strips in order with a single cursor into the drawn primitives. A line strip of n vertices gives n−1 segments, and a triangle strip gives n−2 triangles. Strips too short for even one piece give zero pieces, so the unsigned subtraction cannot wrap. For triangle strips I have to match OpenGL's alternating winding. Odd triangles swap their first two vertices, so the order is (i+1, i, i+2) when i is odd and (i, i+1, i+2) otherwise. Each drawn triangle must be a polygon with exactly three vertices. Each segment must be a line, and its two ends are checked against consecutive vertices.

A vertex check compares the probe-mapped x and y against the eye-space point within the given tolerance. Depth comes from window z through begin_ortho_probe's range as −(2z−1)·1000. It is checked with a floor of 1e-3, since depth resolution is coarser than x and y. The check is skipped when the strip's depth flag is false, because polygon offset moves faces back in window depth. Colours are compared within 1e-4 and are expected already clamped, as the header will say. Each failure message prints the strip, the piece and the vertex role along with the drawn and expected values. The first failing vertex returns early, because an offset mismatch would otherwise flood the output. At the end, leftover primitives are reported as "more drawn than expected".

The header needs the declarations and their comments, and probably includes for cstring, cmath and string if they are not already there. The banded-solids and tumbling tests should move to stating their figures through this. Their old sampled checks can then go, but counts such as the pinwheel's blade count still stay as separate assertions.

To pin the helper down, a figure test should describe every strip and expect an exact match. Transform is worth a quick sanity check too: a translate followed by a rotate about z should move a point by rotating it first and then translating it, and an unnormalised axis should give the same result as a unit one.